When the plug-in switches to a factory program, a VST 3 host still shows the previous program's parameter values. It can later send those old values back, which undoes the program change. Hosts that keep their own copy of the values need to learn a program's values when it is selected. An unknown program index must still leave everything alone.

Today `setCurrentProgram` writes each parameter through `setParameter`, using the default for program 0 and `programValues[index - 1]` otherwise. It then records `currentProgram`. Nothing tells the parameters' listeners about the new values. A VST 3 edit controller keeps its own copy of every value and hears of changes only through those listeners, so it goes on showing the old program. Probably it also pushes the old values back later. A VST 2 host asks the plug-in for each value, so it is unaffected. My fix is this: after the values are set, I call `sendValueChangedMessageToListeners` with each parameter's current value. That reaches the processor listeners, and through them the VST 3 wrapper, without changing how values are set.

The processor test adds a listener and selects program 1. It expects `audioProcessorParameterChanged` to report 0.75, 0.3, 1.0, 0.0, 1.0 for the five parameters. Then it resets the record and selects program 7, which is ignored, and expects no notification at all. The hosting test should stop reading VST 3 values from the host's copy and check the values saved in the plug-in's state instead. It should still check every parameter value for VST 2.